The comment on the bound for waiting on an action's outcome misstates why an opener can take a couple of seconds. It says failing openers report within two seconds. It should name the actual slow case, an opener that searches for an application and finds none, so the 3000 ms bound is justified by a real case.

The comment above kActionOutcomeBound explains the 3000 ms ceiling. A shell command's check takes a quarter second. An opener can take up to a few seconds, and the parenthetical says a failing opener "typically says so within two." That phrasing treats every opener failure alike. The slow path is more specific: the opener looks for an application to handle the target, finds none, and only then reports failure, which can take about two seconds. Naming that case tells a future reader what the bound must cover and why 3000 ms is comfortable. The rest of the comment stays as it is: an outcome later than the bound is told as started, not done.

Only the wording changes. The constant's value and the display-duration comments that follow stay the same. There is no behaviour to test, so no test needs to change.